The about box's painting code gets the about-info record definition only by including the about box's public header, which also declares the dialog entry point. Code that only reads or paints the record should get just the record, so unrelated code stops depending on the dialog's interface.

Right now the public about header includes bexdefs.h and defines both the BEXMOREINFOPROC callback type and the BexAboutInfo struct. Its comments describe fields such as hWndOwner, lpszIcon and pfnMoreInfo. The same header also declares ShowBexAboutDlgBox. The painting helper header, which also declares CDIBitmapFile, includes this whole header only to get the record type. I will move the record and the callback typedef into their own header, AboutInfo.h, and have both headers include it.

I am not forward-declaring the struct in the helper. A forward declaration would not cover the callback typedef, and the helper probably needs the field layout. AboutInfo.h has to pull in bexdefs.h itself, because BEXFN and BEXAPI in the about header depend on it through that include. The field comments should move over unchanged. I still need to check for other files that include the about header only for the record and switch them too. The check that matters is that both headers still compile when included on their own.